Several test files each carry their own copy of the same small helpers: one that builds a per-process path under the test temp directory and one that reads a whole file into a string. In the file-layer I/O tests these are called temp and read_all. The copies differ only in the prefix they put in front of the name, so they drift, and each file pulls in headers only for them. The I/O tests should use the one shared set of test helpers the other suites use, and they should behave exactly as they do today.

Right now the I/O test file defines temp(name) in its anonymous namespace. It builds the test temp directory, then "/kova_io_", the pid, an underscore and the name. It also defines read_all(path), which streams an ifstream into a stringstream. For those two it includes unistd.h, fstream and sstream. The register dump and configuration tests do the same thing with temp_path and the prefixes "kova_dump_" and "kova_cfg_", and the dump tests even carry a private Hal struct. I am moving those suites onto shared helpers, and this file is one still holding its own copies. Its helper also has a different name, temp rather than temp_path.

The fix is to drop the local temp and read_all and call the shared temp_path and read_all. The file already includes hal_object.h for Hal, and the dump tests now get Hal from that header too. The shared temp_path and read_all probably come through it or through a header it pulls in, so I need to check that before removing the local includes. I am not renaming the shared helper to temp, and I am not keeping a local wrapper around it either. A wrapper would only keep the duplication alive under another name, and temp_path is what the other suites already call.

The file still uses std::ofstream directly, to write w.mfg, wide.txt, the bad script and the previous image. So if fstream goes from the include list, the shared header must supply it. I need to confirm that rather than assume it, or else keep the fstream include. unistd.h was needed for getpid in temp, but symlink and rmdir are still called in the write test. Both also come from unistd.h, so I have to check that they still get declared some other way before I drop that include. sys/stat.h and signal.h stay, for mkdir, mkfifo and the size-limit code.

One edge case is path collisions. The old prefix "kova_io_" kept this file's names apart from other suites that use the same short names, such as "img.txt" or "syn.mfg". With a shared helper, every suite shares one prefix scheme. The pid still separates separate processes. If the suites link into one binary, they run one after another, and every test here removes what it creates: w.mfg, the directory, the link and the scripts. So clashes are unlikely, but I want to check that the cleanup paths still run after failed assertions. One spot matters here: the EEPROM image writer reads its script from temp_path("w.mfg"), and that must resolve to the same file the test body writes. It does, because both now go through one helper.

Nothing in the tests' logic changes. The writers list, the directory check on TempDir itself, the symlink replacement check, the FIFO and over-long-line refusals, and the checksum test all keep their assertions. Only the way each path is spelled changes. Elsewhere, the dump tests pass kova_device_40089_e to Hal explicitly now, which suggests the shared Hal takes the device first. This file's Hal h; default construction has to keep compiling and keep meaning what it meant before, and I should check that.

The test here is the suite itself. Every test should still pass unchanged. A leftover file in the temp directory after a run would point to a path mismatch between where a file is written and where it is removed. I will also build each test file on its own, so a missing include shows up as a compile error and is not hidden by include order.